The sound player's two entry points for warming up a sound and playing it each repeat the same plumbing. Each one starts the sound thread if needed, then posts to the worker, which loads the module on first use and forwards the call to the voices. Any further voice operation would copy that plumbing again. Behaviour must stay the same.

Right now `SoundPlayer::prepare` and `SoundPlayer::play` each check `worker_`, call `start()` when it is null, cast to `Worker*`, and queue a lambda. On the sound thread, `Worker` has two near-identical methods. Each loads the module if `loaded_` is false, then calls the same-named method on `voices_` if it exists. The only difference between the two paths is the final call on `SoundVoices`. I want a single private `onSoundThread` that takes a `std::function<void(SoundVoices&)>`, starts the thread when needed, and queues the task. On the sound thread it asks the worker for its voices and runs the task only when they are non-null. `Worker` then shrinks to one `voices()` accessor, which loads the module once and returns the pointer. I prefer this to keeping per-operation worker methods because it makes the worker agnostic about what callers do with the voices.

The header needs `<functional>` and a forward declaration of `SoundVoices`. Behaviour should not change. Loading still happens lazily on the first queued task, a failed load still leaves the voices null so later tasks are skipped, and the `Qt::QueuedConnection` ordering between prepare and play is preserved. The task is moved into the queued lambda, and `path` is captured by value as before. Tests should pin down that prepare and play still reach the voices in call order, and that nothing runs or crashes when the module is missing.